The test-only region hook tells us only which worker is about to draw which region. That is not enough to time regions in the scaling benchmark. A callback can't tell one pass from the next, and it never learns when a worker has finished its last region of a pass. We want the hook to carry both, so per-pass, per-region timings can be measured.

Today PassRun loads gRegionHook once per worker, calls hook(index, r) before each DrawRegion, and then flushes. A benchmark that wants region durations can take the gap between consecutive calls on a worker, but the last region of a pass has no closing call. Calls from successive passes also run together with nothing to separate them. Worker index and region number repeat every pass, so they can't tell passes apart. I'll give each pass a number taken from a global atomic counter with fetch_add in RunBinnedDraw, store it in PassJob, and pass it to every hook call. After its region loop, each worker calls the hook once more with a sentinel region, kPassDone (-1), before the flush so the end mark comes right after the last draw. A separate "done" callback would also work, but then the tests and the benchmark would have to register two function pointers. Widening the one signature keeps SetRegionHook unchanged.

The signature change breaks existing hooks. StallWorkerOne in the binning test needs the new parameters and has to return early on kPassDone, or it would count a region that doesn't exist and might stall on it. A worker that draws no regions still sends kPassDone, and consumers should accept that. Relaxed ordering on the counter is enough because only uniqueness and growth matter. A test should check that each worker's calls within one pass share a single number, that each ends with exactly one kPassDone, and that numbers increase from one pass to the next.